The message extra-data buffer is reused for message after message, and its storage is being reworked for speed. Nothing today checks that a later message still reads back in order when earlier messages left slots holding the other kind of value, or pushed more entries at the front than the buffer usually keeps room for.

The existing tests for MsgExDataBuffer each check a single message on a fresh buffer: values keep their kind and sign, top() returns the last entry, and size() counts entries. The formatter around it is being tuned for throughput, with a new digit writer and writes of whole blocks. I expect the buffer to follow suit by keeping its storage across clear() instead of freeing it, and possibly by reserving room for front pushes. Reuse like that can fail quietly. A slot may still hold a string when an integer is written into it, or the reverse. A run of push_front calls may outgrow the reserved room. Either fault can put entries in the wrong order or leave stale contents behind.

So the test reuses one buffer for three rounds. Each round does twelve push_front calls. The kinds alternate, and the parity flips every round, so every slot changes kind between messages. The strings grow to k*10 bytes, so some of them go beyond any short inline room. Each round follows them with a push_back of TemplateID. The test then checks that size is 13 and that the keys helper gives them in order. After that it pushes a string to the back and checks that top() reports index 1 with that exact text. Finally it clears the buffer and checks that empty() is true before the next round.